The display-scale tests only check that probing is exact while the window sits on a single screen. Nothing covers what happens when a window is dragged to a monitor with a different device pixel ratio. In that case the view should redraw for the new scale, and the pointer probe should still name exactly the pixel the buffer shows under it, at every zoom. A mixed-DPI setup is common, and a stale scale there would make readings silently wrong. We want a test that moves the window across every available screen and confirms the readings stay exact on each one.

Today the single test EveryZoomProbesThePixelTheBufferShowsUnderThePointer does everything inline. It opens the picture and seeds an mt19937 with 7. Then for each zoom from 25% to 200% it grabs the Buffer(), reads Scale(), moves the pointer to random device pixels, and counts wrong readings, expecting none and more than 40 readings per zoom. All of that checking is tied to one test body and one screen. A new test that walks across screens needs the same per-zoom check again, and copying the loop would invite drift.

So I am pulling the loop into a const fixture member, ExpectExactReadings, which takes an initializer_list of zoom strings and a seed. The original test keeps the same zooms and seed 7. Its messages-empty check stays in the test body, not in the helper. The new test iterates QGuiApplication::screens(). For each screen it moves the form to that screen's geometry top-left plus a small offset, processes events, and asserts that form->screen() is that screen. It also records Scale() into a QSet and runs the helper over 50%, 100% and 150% with seed 9. That needs includes for QSet and initializer_list. Calling the helper once per screen means the Buffer() and Scale() it reads come after the move, so a view that did not redraw for the new ratio should show up as wrong readings.

There is one edge case. On a machine with a single screen, the test still runs but proves nothing about changing scale. It should pass there rather than fail. When more than one screen exists, I require that more than one distinct scale was seen, so a misconfigured two-screen run with identical ratios is flagged instead of passing vacuously. The two-screen setup at scales 1 and 2 comes from the CTest configuration. That probably has to be arranged alongside this test, so I still need to check where the test's environment is set up.